The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Long calls and initialisers wrap in different ways, and some lines run past the width the rest of the code keeps to. I want the whole tree, including this test-fixture file, to be formatted one consistent way, so that diffs stay small and reviews can focus on behaviour instead of layout.

In this test-fixture file, several trivial definitions are written as single-line bodies: `PrintTo` for `QString`, `AppFixture::path`, `AppFixture::startDelegate` and `AppFixture::drain`. Other definitions in the same file already use the block form, with the brace on the signature line and the body indented on its own line. The layout rule in force probably allows short functions on one line, and that is where the mix comes from. I will expand each of these into block form. Nothing semantic moves: `PrintTo` still writes the quoted `toStdString()` text, `path` still returns `scratch.filePath(relative)`, `startDelegate` still calls `awakeFromNib`, and `drain` still forwards to `testsupport::drainMainQueue`.

The same pass touches other sources and tests. Over-long chained calls and argument lists get rewrapped, the extension-rule table initialiser goes one entry per line, and misaligned continuation parameters get realigned. I want this to be a single mechanical reformat, not hand edits, so the formatter configuration probably needs a look to make the one-line-function rule and the column limit match. A pure whitespace change has nothing for a new test to pin down. The check is that everything still builds and the existing fixture-based tests still pass unchanged.